While the Updater holds the simulated radio's port, another program may open the same port. The simulator should not count that open as the Updater's own. It must not record a pause or a problem because of it, and the Updater's dialogue should carry on at once.

The loader watches for opens of its terminal and judges the Updater's pauses by what it sees on the line. It now sleeps in poll until an open, the terminal or a stop wakes it, instead of checking on a fixed idle period. That makes an open a direct event. A second program that opens the port mid-session could then be taken as the Updater closing and reopening. The report would show a pause or a check failure that the Updater never caused. Because the Updater's line is opened exclusively, that stray open is turned away, and the loader should keep treating the session as unbroken.

The test I want connects the Updater normally, then briefly opens a second UpdaterLine on the same path and drops it. After that, the Updater goes on without any wait. It must get the full 48-byte identify reply for 0x3C, send the area codes, and have 0x45 acknowledged. Finally, Report().ChecksHeld() must be true, and the first problem is printed if it is not. Wire-time modelling is off so the test runs fast.